When the blank screen waits for a return to settle, it schedules its deferred follow-up on the main loop without reference to the run that scheduled it. If that run ends and a new one starts before the follow-up fires, it can bring back a screen or act under the new run. Work deferred by this screen should belong to the run that started it, and do nothing once that run is over.

Right now `onceTheReturnSettles` posts twice in a row through `foundation::RunLoop::main()`. Each post is wrapped in `whileAlive` so it is dropped when the view model dies. Inside, it checks `isTimeout`, `runProgress->isEnding()` and whether the displayed screen is still `shown`. None of that ties the work to a particular run. A screen that survives into the next run would still fire its `bringBack` there. The same late-work leak is probably being closed across the other screens, which move their main-loop posts and timers onto the run's handle. So I take `runEnd->currentRun()` once, at the moment the work is scheduled, and post both steps through that `RunHandle`. The inner post needs the same handle, so I capture `run` by value into the outer lambda. I don't re-read `currentRun()` inside it, because by then it could already be the next run.

I keep the `whileAlive` wrapping, since the view model can still go away while its run is live. Both the double post and the existing checks stay as they are. I swap the `RunLoop.h` include for `RunEnd.h`. A test should check that when the run ends between scheduling and firing, `bringBack` is never called under the next run.